The asset CLI test for PDF output runs pdftotext directly and only checks for the amount "8495.890". It never confirms that the Arabic report title shows up in the PDF. It should check the title as well, read the PDF text the same way the asset list schedule test does, and print the extracted text when the check fails.

Today the CLI test starts pdftotext with the file and "-", waits up to 60 seconds, and searches the raw stdout for "8495.890". That works for digits but not for Arabic. pdftotext emits Arabic as presentation forms with direction marks around runs, so a check for "كشف استهلاك الاصول" would fail on the raw output. The asset list test already works around this with a local searchable() helper that applies NFKC normalization and drops Other_Format characters. It also passes "-enc UTF-8".

I will move that extraction and cleanup into a shared test-support helper, Pdf_Text, that takes a path and returns searchable text. Then the CLI test and the schedule test can both use it, and neither one repeats the QProcess code. I prefer this to copying searchable() into the CLI test. The CLI test will assert on both the amount and the title, and stream the extracted text on failure so a bad PDF is easy to diagnose. The QProcess include in the list test can then go.